ZelvanGetBlockDem has no query underneath it that reports a single block's size and position. Callers need a way to ask for block (row, col)'s width, height and left and top edges, and to ask for only the values they want. A request outside the grid must fail cleanly and write nothing.

The header already declares nextPowerOfTwo, layoutBlocks, which cuts an image into a grid of Block entries, and releaseTextures. There is nothing that answers the block question behind ZelvanGetBlockDem, so I am adding blockDimensions. It takes the BlockImage, a row and a column, and four out pointers. It uses image.contains to reject coordinates outside the grid and image.blockAt to fetch the block. A small writeIfWanted helper fills only the pointers that are not null. That lets the C entry point pass its arguments straight through and lets callers ask for any subset of the values.

Returning false before anything is written matches the header's null-result convention. The function is noexcept because the library never throws. Tests should cover a few things. The last, narrower column and the last, lower row must report their remainder width and height. All-null pointers must still return true. An out-of-range row or column must return false and leave every target unchanged.